The game now speaks more than one language, but it cannot remember which one the player picked. At every start it falls back to the system's language, so a player who chose English on a German system, or the other way round, has to choose again each time. The language chosen should be kept in the same registry place as the other choices and used at the next start. A damaged or unknown stored value should be reported like the other stored choices are.

This file already loads and stores the players' choice and the highscore tables through RegistryAccess over a RegistryBackend. Each function has an overload that takes a backend, for tests, and one that uses MakeDefaultRegistryBackend. The language choice should follow the same pattern. I store it as a string value, LanguageValue ("sSprache"), that holds the code ("de", "en"), and I write it only once the player has actually chosen. That way a missing value means "never chosen", and loading returns std::nullopt so the rules fall back to the system's language. I check the code with LanguageOf from language.h instead of parsing it here, so the set of valid codes stays in one place. Because of that check, "fr" and an upper-case "EN" both count as invalid. Loading takes RegSz and RegExpandSz, like text elsewhere presumably does. Any other type raises RegistryError::InvalidDataType, and an unknown code raises InvalidText. Both name the value, and reading must not write anything. Storing opens HighscoreKey and writes the string. If the key cannot be opened it raises SetDataFailed.

The header needs declarations for the new functions and <string_view>. The game-requests interface and the rules get load, store and apply hooks, so the rules can put the language in play before showing anything. The test should pin several things. With nothing stored, loading returns nullopt. Storing "en" leaves a text value "en" that reads back as "en". A stored "de" loads with no error. "fr" and "EN" give "Invalid value for 'sSprache'", and a DWORD gives "Invalid data type for 'sSprache'".